File open/save dialogs cannot be intercepted the way print and color dialogs already can. Code that asks the user to pick a file therefore cannot be driven from tests, and there is no way to supply a canned answer or check which file prompts were made. File dialogs should be routable through a replaceable handler, with "no handler" meaning the dialog is cancelled. The scripted test helper should queue file answers and record each file call, just as it does for print and color.

The current code keeps function-local static handlers for print and color dialogs. `chooseColor` copies the handler and returns nullopt when it is empty; otherwise it calls it. The `set...Handler` functions move the old handler out, install the new one and return the old. `ScriptedDialogs` installs lambdas in its constructor. Each lambda copies the incoming call, fills `answer` via `next()` from a queue, records the call and returns the answer. The destructor restores the previous handlers. File dialogs have none of this, so a file prompt cannot be scripted. The cleanest fix is to mirror the existing pattern exactly: a `fileHandler()` static, a `chooseFile(const FileDialogCall&)` that copies the handler, so it stays valid even if the handler replaces itself during the call, and a `setFileDialogHandler` that returns the old handler. I'll use the same design rather than invent a different hook, since tests already rely on the save-and-restore behaviour.

Elsewhere I need to declare `FileDialogHandler`, `FileDialogCall` (with an optional string `answer`) and the new functions in the header. I also need `files_`, `fileCalls_` and `previousFile_` members on `ScriptedDialogs`, plus probably a way to queue file answers. Real call sites that open file dialogs then have to go through `chooseFile`. Tests should pin down four things. With no handler, the result is nullopt. Queued answers come back in order, and an empty queue yields nullopt. Each call is recorded with its answer. After a `ScriptedDialogs` is destroyed, the previous handler is back in place, including when instances are nested.